Scripted event files can say "next click" to act as soon as the engine waits for the player. There is no way to have the engine wait a while first. That matters when a script must leave the player's view up for some time before acting, for example so an animation or timed effect can run. Users want to write "next +N" before click, rclick, key, text or shot so the input comes N milliseconds after the line first found the engine waiting. Later lines shift by the same amount. "next +N" with answer should be rejected with a clear message, and a malformed delay should be reported as a usage error.

Today DueNextLine hands back the current "next" line, unless it is an answer, once every line above it is taken, nothing is pending and EngineWaitsFor the event holds. EarliestDelivery then returns 0, meaning at once. The exception is a second input at the same wait, which comes kNextInputSpacingMs after the last one, judged by lastNextInputAt, unchanged linesWritten and the same modal dialog. Nothing records when a line first became due, so a delay cannot be measured from that moment. The parser will give each event a delayMs taken from the "+N" word, and the delay has to count from when the engine started waiting, not from when the previous input went out.

So I record the moment itself. In State I keep dueLine, the index in nextLinesTaken that was last found due, and dueSince. DueNextLine stamps Now() only when dueLine differs from nextLinesTaken, so later polls of the same line don't move the start. EarliestDelivery works out the delayed time as dueSince plus delayMs times 1000, the same ms-to-µs scaling the spacing uses, or 0 when there is no delay. It returns that in the cases that used to return 0. Otherwise it returns the larger of that and the spacing bound, so neither rule can cut the other short. Shots take the delay too. Configure has to reset dueLine to -1 and dueSince to 0 so a new run doesn't inherit a stamp.

Other code needs updates as well. ShotsInto rewrites shot paths by reading words by position, and the extra "+N" word would break that, so it should look for " shot " in the line instead. A test should play the same script with and without +400 on the first click. The first wait should match, the second wait should be exactly 400 ms later, and leaving the second page should also be 400 ms later. Parse errors for "+soon", "+10 answer" and a bare "next +10" should be pinned down too.